The interpreter class still holds the ruby run, the per-layer font stacks and the click-wait glyph on show. It also holds their tags and the code that moves a homing glyph in and out of the message layer. Sound, HTTP, debug and tween tags already live in families of their own, each reaching the interpreter through a narrow host interface. Ruby, fonts and the glyph should be split out the same way, with scripts, saves and the backlog behaving exactly as now. That keeps the interpreter smaller and lets this state be reasoned about, and tested, apart from it.

Today CMainScript carries the message state directly. The ruby run lives in m_rubyCollecting, m_rubyBase and m_rubyText, the font stacks in m_fontStacks, and the glyph on show in m_shownGlyph. A homing glyph is kept alive by m_glyphHolder. EnsureFontStack seeds a layer's stack with a copy of its renderer's property and mirrors the stack into the save data's font stacks. CurrentFontStack makes the current layer's stack on demand. ShowGlyphLayer lifts a homing glyph off the root layer into the holder and hands it to the renderer with SetGlyph, and HideGlyphLayer puts it back hidden under its id. ExecuteText appends text to m_rubyBase while a ruby run is open, and Boot clears the ruby fields and the stacks by hand.

I want this to become one more tag family, like CSoundTags, CHttpTags, CDebugTags and CTweenTags. A unique_ptr to a CMessageTags object replaces the fields. The interpreter privately implements a new IMessageTagHost. I could simply befriend the family or hand it CMainScript itself, but that keeps the coupling I am trying to remove. The host interface instead names exactly what the family needs: the current text layer, finding a layer by name, its name, whether the page is empty, recording a page block, recording a page's fonts, breaking the page, the default font, the click glyph map, the caret-glyph-shown flag, whether a page end is next, and the glyph root. TraceTagAt is already shared by HTTP and debug, so the message tags reuse it rather than gaining their own trace hook.

The overflow path in ExecuteText currently sets s.overflowed and queues "@", "rp" and the rest of the text by hand. The family will probably need the same page break, for ruby or glyph handling, so I am pulling that into BreakPageBefore with the held-back text as its block. ExecuteText then calls it too. It has to keep that exact order and still set s.overflowed, or overflowing pages will change behaviour.

Other things have to follow. GetLayerFontStacks can no longer be inline, since the map moves out; it becomes an out-of-line forwarder. GetDefaultFont disappears, and the family reaches the default font through GetDefaultTextFont. SwitchMessageLayer, TagRp and Boot call the family's EnsureFontStack and CurrentFontStack, and Boot calls its Reset in place of the hand-clearing. The glyph show and hide code leaves the services file. The header comment listing the split source files gains the new host-side file, and the chgmsg file's header note should say that ruby, fonts and the glyph have moved. HideGlyph stays on the interpreter; I still need to check how it reaches the family.

Ordering needs care. The family is built in the constructor after CreateTweenTags, through a host reference to this. So nothing it does at construction may touch the screen or save data before they exist. In Boot, the font stack for the current layer must still be ensured after the save records are cleared. Otherwise the mirrored stack is lost. A layer name with no renderer must still get a default-property stack, as it does now.

Tests should pin down several things. Text arriving during a ruby run joins the base and is recorded only when not replayed. A first switch to a layer seeds its stack from the renderer and mirrors it into the save. "rp" stores the current stack in the backlog and save. Boot leaves no stale ruby or stacks. A homing glyph moves under the text and returns hidden to the root at its id. On overflow, s.overflowed is set and the queue holds "@", "rp", then the remainder.